When a control button carries exactly two glyphs, they are drawn shrunk, as if they had to share the square with more. Two narrow glyphs should sit side by side at full size, and a wide glyph paired with another should stack one above the other at full size. Shrinking should be kept for three or more glyphs, where full size cannot fit.

A button with several slot glyphs probably takes one path for any count above one, scaling every glyph down to half size so that all of them fit in the square. For two glyphs this wastes space and makes them harder to read. Two narrow glyphs such as "A" and "B" fit side by side inside the button at full size. A wide glyph such as "Left Control" fits with another when they are stacked. So I need a two-glyph case that checks the glyphs' widths and places them beside or above each other without scaling. Three or more keep the current half-size layout. I am choosing this over a general fit-to-area scaler because the square only really has room for these two full-size arrangements. Width has to come from the glyph's actual ink extent, not the full GlyphSize cell, or nothing would ever count as fitting.

The test pins this down by counting black pixels inside the button border (columns 2–27, rows 1–28). For both two-glyph cases the count must equal the total ink of the glyph bitmaps, which proves nothing was scaled or clipped. For three glyphs the count must be positive but smaller than the total, which confirms they are still drawn at reduced size.